Upgrading the database at start-up has two dead ends. If an earlier start was killed partway through a metadata change, its safety copy is left behind, and every later start fails at the same statement; the user cannot get past it. And when two PCs start on the same database together, the second one trips over changes the first has just made and reports an error. Start-up should instead put the database back from its pre-upgrade copy, say so, and try the upgrade once more. A change that another program has already made should count as done.

Today the step runner in the upgrade code executes each statement through `FDm.ExecSql`. If it fails, the runner appends `restoreNote()` to the message and rethrows, whether or not the change is actually in place. Nothing comes back from that. The existing test that makes a step fail reflects this: it expects `InitTables` to throw and no message at all to be shown. So a catalogue damaged by an earlier kill fails the same way on every start. A second program that has just created the table we are about to create also turns into a hard error.

I want two things from the runner. First, when a statement fails, it should ask whether the change is now present, and if so log "InitTables: made meanwhile by another program: " followed by the SQL and carry on. I could check before executing instead, but the race would still be there, because the other PC can commit between our check and our statement. Checking after the failure is the spot that catches it. The other program's transaction may still be committing, so the check runs up to five times with 200 ms between tries before the original error is rethrown with its note. That needs a check per kind of step: small port column, descending day index, the log insert trigger, and whether PRINT1 is the per-attachment kind.

Second, when a step really fails and a safety copy exists, start-up should put that copy back in the database's place and run the upgrade once more. It should tell the user in the new message, which names the `.before-upgrade` path and says the upgrade is being repeated. This should happen once only. If the second run fails too, the error still has to surface, so the existing failure test now expects exactly that message and then the exception. It also clears the shown messages before its next phase.

For the kill scenario I copy a fresh initial database to `.before-upgrade`, then create a bare ACCOUNT table to imitate the half-done start. A statement hook fails the first `CREATE TABLE OUT_PLAN_T` only. The test should pin down that the question is asked just once and the answer is kept for the second run (`GUseAccept` stays true). The shown texts should be exactly the question followed by the restore message. ACCOUNT should get its DISPNM column, which proves it was rebuilt from the copy. The database should end up current. Neither the `.before-upgrade` copy nor a `.restoring` leftover should remain. The log should say the database was put back from the copy.

For two PCs, I open a second `FbDatabase` on the same file. In the hook I run every non-select, non-`ALTER DATABASE` statement there first, ignoring that side's errors. That way each of our statements finds its change already made. The test expects more than 20 statements made by the other side, the "made meanwhile" log line for `CREATE TABLE ACCEPT_RESULT`, and a current database. Only the question should be shown, with no restore message, because nothing actually failed.

The same test checks that PRINT1's `RDB$RELATION_TYPE` reads 4, meaning each attachment keeps its own rows. That matters because concurrent totals runs otherwise clear each other's rankings. The totals report tests probably need a matching case with two connections, each reading its own row counts. I should also look at whether `verifyCurrent` already covers PRINT1's type or needs extending.